The test helper that runs a child process only returns once the process has finished or been killed, so a test cannot look at or act on the child while it runs. Live-stream tests probably need this, for example to check how soon playback starts.

Right now `run_process` creates the output pipes, forks, then loops. Each pass checks the timeout, sends SIGKILL once it has passed, and polls stdout and stderr for at most 100 ms. The caller has no hold on the pid until it all returns. I could make the helper asynchronous and hand back a handle, but that reworks every caller. Instead I pass an optional `std::function<void(pid_t)>` and call it once per loop pass, just before the poll, while the child has not been killed.

The parameter defaults to an empty function, so current callers keep compiling and behave exactly as before. The header needs `<functional>` and `<sys/types.h>`, and its comment should describe the callback. The "about every 100 ms" wording is loose on purpose: poll returns early when output arrives, so a chatty child gets the callback more often. After the kill the callback stops. A test should pin down that the callback receives the child's pid while the child is still alive, and that it is no longer called once the timeout kill has happened.